How long a session's remote-method module waits for things, such as a running backup or restore before connecting, the backup result log, or deleting a library, is set only through process-wide globals. So the container can't configure it, and tests must set and reset those globals by hand. Each container, and each module, should carry its own waiting settings, and the container should let them change for sessions that log in later.

Today TServerMethods1 reads its waits from global policies. SQLConnection1BeforeConnect calls busyWaitPolicy(), which a mutex guards and setBusyWaitPolicy() changes. The result-log and library-delete waits are set the same way, through setResultLogWaitPolicy and setLibraryDeletePolicy. Tests therefore change process state in SetUp and have to undo it in TearDown. I'll gather the waits into a ModuleSettings value and hand it to each module when it is built. The module keeps its own const copy, so one session's settings can't leak into another's. The constructor's settings argument gets a default, so existing callers keep compiling.

In the container, ContainerSettings gains a module field. The session factory passes moduleSettings() into each new TServerMethods1. Sessions can log in while a test or the host calls setModuleSettings, so settings_.module needs its own mutex. The change reaches only sessions that log in afterwards. Modules that already exist keep their copy, and the header comment should say so. The fixtures gain a moduleSettings member that they pass through. Tests should check that a changed setting reaches a session that logs in after the change.